The keyboard button tests check too little of what users actually see and feel. The press test only checks a flag for image darkening, not the image itself. Nothing pins the press and release springs' durations or bounce. Nothing covers letting another view show the press. Nothing checks the highlight state the superview sees when touches pass through. A malformed hit-test attachment, the pedal's extended reach in a real window hit test, and a held pedal removed together with its parent screen are all unchecked. I want tests for each, so regressions in feel and in the pedal's release are caught.

Today the tap test asserts that `adjustsImageWhenHighlighted()` is false and then follows the scale to 0.93 and back to 1. That flag is a proxy. A button with no image cannot show darkening anyway, so the test proves nothing about what the user sees. I want to give the button a real image (a tiny grey 2×2 one is enough), press it, confirm it is highlighted, and check that its image view is not darkened. That makes the scale the only feedback.

The springs deserve their own test. The intent is that the press settles at 0.93 within 0.4 s and the release, whether a lift or a cancel, settles at 1 within 0.3 s. Each should overshoot its target: roughly 3 % of the 0.07 travel for the press with damping 0.75, and about 9 % for the release with 0.6. A critically damped spring would not overshoot at all. I will step frames of 0.005 s and track the farthest the presentation scale goes past the target in the right direction. I will assert thresholds well under the nominal overshoot, 1 % and 5 %, so frame sampling cannot make the test flaky. Just before each duration ends the button must still be animating, and shortly after it must not be. Running both end phases in a loop keeps cancel honest.

Pushing another view needs three cases: the button itself, some other view, and none. In each, only the chosen view should scale to 0.93, and both should be back at 1 after the lift. A button told to push itself must not form a cycle that keeps it alive. A weak pointer that expires after the last strong reference goes pins that the reference is held weakly, or that self is special-cased.

For passing touches through, the order matters. The superview should hear of each phase after the button has updated its highlight. I will give `TouchLog` a probe closure that is sampled on every call, and record the button's `isHighlighted()` with it. The expected sequence is held at began and moved, released by ended, held again at the second began, and released at cancelled. The probe defaults to false so other users of the log are unaffected.

On hit testing, a wrong-typed value stored under `hitTestRectKey` should be treated as no rectangle. For example, a string that merely looks like one should yield a zero rect and leave the button's plain bounds in force. The pedal test currently calls `pointInside` directly. I also want the window's own hit test to find the pedal through a superview that is offset by 50 points. The pedal's left edge lands at 66, so 56 and 50 hit, and 46 misses. Half a point above the bottom hits, the bottom itself misses, and the right edge misses. That checks the reach survives coordinate conversion and the superview's own bounds, which may need a look in the code.

Finally, a held pedal removed along with its parent screen must be let go just as when it is removed itself. This is what happens when the controller rebuilds its views. If the release today hangs only on the pedal's own `removeFromSuperview`, the ancestor case probably fails, and the pedal will need to react to leaving the window instead. Each iteration must end the touch and remove the screen so the shared pedal state does not leak into the next case.